The report tests read PDFs with pdftotext, but the helpers that do this live privately in one test file. The new Reports window tests (print preview, printing to PDF) need the same PDF reading and row matching. They should also skip cleanly when pdftotext is missing instead of failing.

Right now the reports test file keeps two helpers in an anonymous namespace. pdfText runs pdftotext with -layout, waits up to 60 seconds, returns an error string if the run fails, and applies NFKC normalization so ligatures such as "ffi" come out as separate letters. rowPattern escapes each cell and joins the cells with \s+. The window tests I'm adding need both: they compare preview page counts with form feeds in the PDF and look for "Page N of N". Copying the helpers would let the two copies drift apart, so I'll move them into the shared test fixtures and declare them in the fixtures header.

Since the PDF tests depend on an external tool, I'll add havePdfText, which checks for the executable with QStandardPaths, so those tests can QSKIP when pdftotext is absent. This file still has to include the fixtures header. Its QProcess and QStandardPaths includes may no longer be needed and are worth checking. The existing report tests should pass unchanged against the shared versions.